The exports drop most of what we collect. The workbook and the CSV carry only the nine grid columns, so rating, review count, price, map link, coordinates and place id are lost. In Excel every cell is text, so the number column, ratings and review counts do not sort or sum as numbers, and the intake time cannot be filtered as a date. The export should carry the card's fields too. Numeric columns and the intake moment should be real numbers and dates in the workbook, whatever locale wrote the time. The vCard should carry the coordinates and the map link.

Today `kColumnFields` lists nine fields, NO through TIME, and the workbook writer puts every one of them out as a string cell. The existing test asserts exactly that: one cell type, "s", across the sheet, and nine column widths. It also builds TIME as a fixed literal in one Chinese-style pattern. That was fine while the export was meant as a text dump. But the listing row now has RATING, REVIEWS, PRICE, MAPURL, LAT, LNG and PLACEID, and none of them reach any output. A sheet where "4.6" and "1007" are text is awkward for anyone who wants to sort or total.

I plan to extend the column list to the sixteen fields. The CSV and the workbook both walk that list, so both pick up the new columns at once. Each column gets a kind. NO, RATING, REVIEWS, LAT and LNG are numbers, TIME is a moment, and everything else stays text. Phones keep their leading zeros and plus signs because they remain text, and the existing assertions on "0049 30 123456" still have to hold. One alternative is to let the writer guess per cell whether a value looks numeric. I reject it because it would reopen the phone problem, so the choice is fixed by column.

TIME is the hard part. The listing table writes it with the locale's date and time patterns, so the export has to know that locale. The options therefore need to carry one, and the tests and the benchmark have to set it. Calling QLocale's parser on every row is slower than writing the rest of the row. So I read the pattern's numeric fields (y, M, d, H or h, m, s) in the order the pattern writes them. I use that order as a fast path and fall back to the locale's parser only when the pattern spells a month or day as a name. Rows from one poll share their second, so caching the last text read is cheap and pays off. A 12-hour pattern must still land afternoon times correctly. Any text that no pattern reads, such as "yesterday", stays a text cell instead of failing the export.

The CSV formula guard currently prefixes anything starting with a sign. Coordinates like "-73.9" would then gain an apostrophe, and that corrupts them. A plain number computes nothing, so it should pass through untouched. Exponents like "-7e3" and expressions like "-73.99-1" should still be guarded. In the vCard, LAT and LNG become a GEO of "lat;lng", and MAPURL becomes a second URL typed as a map. The existing first-card URL assertion has to relax to check only the first entry.

For the tests, the fixture rows build TIME with the intake's formatter and a fixed Chinese locale. The odd rows get the card fields, and row 1 has a fractional rating, so blank and filled card columns are both exercised. The workbook test should pin down several things. The per-column types should read n, s×7, d, n, n, s, s, n, n, s. The autofilter should span A1:P6, and there should be sixteen widths. The header titles should have no padding around them, for example the class title "类别". The values should read back equal to the CSV cells, with numbers formatted to 15 significant digits and TIME as an ISO date-time.

A separate test should loop over locales with very different patterns: en_US, de_DE, zh_CN, ko_KR, hr_HR, ar_EG, fa_IR, ja_JP and bg_BG. For each one it checks three things: an afternoon time, a date at midnight, and an unreadable text. A CSV and vCard test should check the new headers and values, the empty card cells, the GEO and the typed map URL. The formula-guard table gains the numeric cases. The benchmark should vary TIME and fill the card fields, so the reader's cache and the fast path are actually measured.